File dialogs in the wizard always start in the same place and forget where the user last went. Every template load or save opens in the program's Templates folder, and the results dialogs start wherever Qt chooses. Each kind of dialog (sources, templates, saved results, storage path) should reopen in the folder the user last picked for that kind. Then users don't have to navigate back each time.

At the moment, TemplateGroup keeps its own templatesFolder_, which WizardWindow sets through SetTemplatesFolder, and it copies that value into request.folder on every LoadTemplate and SaveTemplate. Because of that, the dialog never follows the user. The source and results dialogs pass no folder, so Qt starts them in whatever directory the last dialog of any kind saw. I want one memory per kind of dialog, held by Dialogs behind a FolderKind. OpenFileIn and SaveFileIn fill in the start folder, and after a successful choice they store the absolute path of the folder holding the chosen file. Keeping this in Dialogs, and not adding a field to each page, lets both source pages share the Templates folder. TemplateGroup then loses its member and setter, and WizardWindow seeds the Templates kind with the program folder instead.

An empty remembered folder falls back to QDir::currentPath(), never an empty string. Cancel leaves the stored folder unchanged. The storage-path chooser needs a start folder too: it uses the text in the field if that is an existing directory, otherwise the remembered one. Tests should pin down several things. The first source opens in currentPath, and later sources open in the last source's folder. Templates open first in /Templates and then in the last template's folder on both pages, without disturbing the sources folder. Results saving starts in currentPath.